The splitter replaces a book's previous output folder with the newly written tree. Two things go wrong today. If the book itself sits inside that output folder, or inside one of its hidden work folders, possibly reached through a link, a run can delete the book along with the old tree. And a run can remove hidden folders that another run of the same book is still using, because it only has the process id to tell them apart. The splitter should refuse such a book before touching anything, with a message naming its path. It should leave alone whatever a live run holds, and clear only what a killed run left behind. When the old tree cannot be removed after the new one is in place, the run should say so and report where the old tree still lies.

At present the header exposes `partial_folder_for(output_folder, pid)`, which names the work folder ".<name>.partial-<pid>" beside the output. Leftovers are recognised by parsing a numeric pid after a fixed tag. A pid alone cannot tell a dead run's folder from a live run's, and pids are reused. The run also never checks whether the source lies under `final_` or one of those hidden folders, so the replacement step could delete the book.

I want each run to own a unique suffix made from the pid, the time and random bytes. The run creates its folder exclusively through the filesystem layer and takes a lock ("lock-") beside it. The old tree is moved aside under "old-". Because every suffix is now unpredictable, callers can no longer compute the path from a pid. So I replace the function with `hidden_prefix_for`, which returns the common beginning ".<name>." and lets tests match any hidden name by prefix. The tail room grows to 56 so that tag plus suffix still fit within 255 bytes for a maximal name.

Before any cleanup or writing, I compare real paths, resolving links, with a separator-aware prefix test. A new status, `source_inside_output`, carries the message "源文件位于输出文件夹中：" and the path. I add `old_tree_left` to RunResult so a failed final removal can be reported without failing the run. Tests change from checking one pid-named folder to checking that no hidden names remain. I add a test that a 251-character book name yields exactly two hidden names (the new tree and its lock), each at most 255 bytes. The fuzzer finds the hidden folder from its first write instead.